The fault-campaign judge only knows interactive runs that end in an endless wait. Batch runs, which exit with a status after a fatal error, and runs that read the device back to verify the versions cannot be recorded or judged. A read-back that finds the versions do not match needs its own distinct outcome.

Today the run facts describe an exit only as a return, one of the held or exhausted waits, or some other exception. exitCode means only RunUpgrade's result. The ending enumeration has no outcome for a device that does not answer with the versions the tool carries. A batch run does not sit in the endless wait after a fatal error. It exits, so the judge needs to know it was a batch run and see the exit as its own kind of exit. It should not fall into Other, which would hide it among unrelated exceptions.

I am adding a batch exit value to Exit and a not-verified value to Ending, placed before Unknown so that kEndingCount follows automatically. RunFacts gets a batchRun flag, and exitCode is documented to also carry a batch run's exit status. EndingName and Judge probably need cases for these too. The tests should pin these cases down. A read-back with no answer and exit status 6 ends NotVerified with no violation. A batch run that returns a phase's status of 1 ends Unknown and counts as a violation. A batch exit after a phase error line ends PhaseFailed and also counts as a violation.